Saving a map or taking a restore point can write values the controller never confirmed. A value that is still being verified counts as known, and a flipped bit in a read answer can look like a value. A write that is on its way is also not waited for. A read asked for before a reset or map load can be answered during that sequence and teach a value from before the change. Anything that leaves the program (a saved map or a restore point) must hold only confirmed values. Save should wait for verification to finish rather than refuse.

Today `allParametersKnown` accepts a parameter whose book state is either `Known` or `Verifying`. The save button trusts that check and then takes the book's values. So a value still under verification, which may be a corrupted answer, can end up in a map file. `takeRestorePoint` walks its own small state machine instead: it reads each unknown value once, one after the other, and then writes the file. It never waits for verification or for a pending write either. Every place that exports values repeats this logic a little differently, and none of them waits for confirmation.

A separate problem sits under this. `forgetAll` clears the book on a reset or map load, but a read submitted before that can still be answered afterwards. Its `learn` call then installs a value from before the controller changed. Verification might catch this eventually, but it should not teach anything in the first place.

I want one asynchronous entry point on `Session` that every exporter goes through: `verifiedValues`. It is refused unless the state is `Connected`, and it steps through `settleNext`. Each step first checks whether any parameter is `Writing`; if so, it parks itself on that parameter's after-write list and retries. Next, while the controller answers, it reads each `Unknown` parameter, but only once per call, tracked in a bitset so a parameter that stays unknown cannot loop forever. While the controller is silent, those reads are left to the reread that follows the silence. Then it drains `nextToVerify` with back-to-back `verifyRead` calls. Finally it builds the result from the book, counting only `Known` as confirmed, and delivers it through a queued invocation guarded by the session id, so callers never re-enter from inside a request callback and a closed session drops the callback. If a sequence took over, the state is no longer `Connected`; the book has probably been forgotten, so the result confirms nothing. I prefer this to simply tightening `allParametersKnown` and refusing to save, which would make the button useless for the first seconds after a connect. It is also better than letting each caller poll.

For the stale reads, I add a counter, `m_bookEpoch`, that `forgetAll` increments. `ReadParameter` and `verifyRead` capture it when they submit and only call `learn` if it is unchanged. Their `then` continuation still runs either way, so any chain waiting on them continues. `allParametersKnown` also drops `Verifying`, so the check matches what it now claims to mean.

Elsewhere, `VerifiedValues` gets `complete` and `unknown` for callers. `MapPanel` needs a waiting flag, and an `updateButtons` that disables both map buttons while a save waits or a load prepares its restore point. When the result arrives, it should show no dialog if the session left `Connected` or another box is open. `takeRestorePoint` can collapse onto `verifiedValues`. The header comments need to describe the new contract.

A test should save from a trial and compare each confirmed value against what the simulated controller holds. It should tolerate a value the controller was deliberately sent flipped, and skip the comparison when the result is incomplete or a commit has since made the book not fully known. Beyond that, I would want to cover four cases: a reset issued while a read is outstanding must not teach that read's answer; a save during verification must wait and then succeed; a save while silent must return with the unknown parameters listed; and closing the session must drop the callback.